When the history window is in month view and I export the month as CSV, both the file and the month grid use the day logs as they were when the month was first shown. A day log written since then, such as a new day late in the month, is missing from both. An export should reflect what the logs folder holds at the moment of export, and the screen should show the same.

Today `HistoryWindow::exportCsv`, when `monthButton_` is checked, goes straight to `exportMonth(env_.paths, month_)` and shows its message. The grid keeps whatever `showMonth` read when the month was opened. So the screen can disagree with the logs folder, and a user looking at the grid before or after exporting sees stale days. I could have the export path rescan only for the file, but then the screen and the file could say different things. The simpler fix is to call `showMonth(month_.first)` at the start of the month branch. That rereads the day logs and redraws the grid, so both come from the same reading. The header comment of the window should say that the month is read each time it is shown and again for each export.

The test should pin down a day log that appears after the month is displayed. While December 2026 is open, I write `logs/P_2026_12_30.txt` and then click CSV. The assertions are that "Done" is still reported, that `P_2026_12.csv` contains a line starting with 2026-12-30, and that day 30's accessible name no longer ends with "no day log". The extra file raises the count of files in logs from 3 to 4. Later, the file list's row count goes from 2 to 3; it probably counts only day logs, though I should check that.